If the SQLite database file the daemon mails from is deleted and created again while the daemon runs, the daemon's pooled sessions are not known to follow the path to the new file: a new file's outcomes could go into the unlinked file, or its logins might never be mailed. The daemon should notice that the file at the configured path has changed, say so in its journal, read the new file and record its outcomes there. Each file's letters should go out exactly once. The process tests should also use the shared test support helpers.

The daemon process test sets up a base folder with a demo SQLite database, an INI file and the three mail templates. It starts the recording build of qvnmd and waits on the journal. It then checks the letters file and the counts in `mail_results` and `clients`. Its helpers come from two relative headers, `../db/db_test_support.h` for `db::test::RunCreateDb` and `../service/process.h` for the process wrapper. The other test files are moving to a common `support/` set: `support/qvnmd.h`, `support/test_db.h`, `support/test_files.h` and `support/wait.h`. So this file should include those, and the call becomes `test::RunCreateDb`. The explicit `ASSERT_TRUE(daemon.Started())` goes away. I still need to check how the support `Qvnmd` reports a failed start, because that check no longer happens here.

The new need is a case nothing covers today: someone removes the SQLite file and runs create-db again while the daemon is up. A connection held open in a pool keeps its file descriptor. If the daemon never reopens by path, it reads and writes the orphaned inode. The replacement file then sits there with unmailed logins. The behaviour I want is that the daemon notices the file at the path is no longer the one it opened, writes a journal line, and reopens. The test can check for a journal message starting with `Database Error. Get Database. SQLite database file "<path>" was `. I leave the ending open, because the wording after "was" may differ between a deleted file and a replaced one.

The test should observe the database itself, not parse the journal for batch boundaries. I'm adding a small `RecordedOutcomes` helper. It opens its own `db::Session` on `sqlite:` plus the path and counts the `mail_results` rows with `code_err` null. If a std::exception is thrown it returns -1, because in the window between removal and recreation the file may be missing or only partly built. `WaitUntil` polls it until it reads 6, with a 60 second limit. The first wait shows the first file is fully mailed. After removal and recreation, a second wait for 6 shows the new file received its own outcomes. A fresh demo file starts from zero, so reaching 6 again cannot be left over from the old one.

For the removal, deleting only the main file is not enough. Stale `-wal` and `-shm` files next to a new database could be replayed against it or confuse the fresh file. So I remove all three suffixes before calling `RunCreateDb`. `std::filesystem::remove` returns false for a missing file instead of throwing, so it does not matter whether WAL mode left them behind. I keep `IdleDelay=1` and `IdleBetweenMailDelay=0` so polls come quickly. I leave out `Debug=1`, since this test only needs the reopen message.

After the second wait I stop the daemon with SIGTERM and expect exit code 0. Then I check that the letters file has exactly 12 lines, six per file. More lines would mean the old file's logins were mailed twice, or the new file's were. Fewer would mean some were missed. Failure output includes the journal and the daemon's standard error, so a stall shows why.

The daemon code itself needs the matching behaviour. It must notice the replaced file at the path, reopen the pooled sessions and journal the event. That lives in the database layer, and I still need to look at how sessions are pooled and handed out there.